The browser loads a selected study through a different path for each source. The local archive has its own study-loading entry point keyed by a raw id. The remote viewer and the local viewer each carry their own load routine. I want every source to load a chosen study row in the same way, so the browser can treat them alike. Asking for an id the local archive lacks should report a clear error instead of quietly doing nothing.

Today `TLocalArchive::LoadStudy` takes an `int32_t idStudio` and a `std::function<void(int32_t)>` progress callback, and forwards to `LoadStudyFromLocal` with its own `FDb` and `FCfg`. `TBrowserLocal`, the driver `MakeDriver` builds, holds the database and a today function but not the `TKorvaPacsConfig`, so it can list studies but cannot load one. The browser then has to reach back to the archive object for loading, which is why per-source load code piles up there. I'll give the driver base a virtual `LoadStudy(list, row, progress)`, which by default returns nothing. `TBrowserLocal` overrides it, so `TBrowserLocal` now also needs the `TKorvaPacsConfig`. Its constructor gains a `cfg` parameter and `MakeDriver` passes `*FCfg`. The override uses the row's `Index` as the study id, so a row built with only `Index` set (the command-line study id case) is enough.

`LoadStudyFromLocal` returns `std::nullopt` both for `idStudio <= 0` and for an id it doesn't find. In the driver I turn that into `EKorva` with "The study <id> is not in the archive", so the browser's error handling shows it. The progress type changes to `TProgress` in the declaration and the definition, and the archive-level `LoadStudy` goes away. Tests should check that a missing or non-positive id raises exactly that message, and that a present id returns its StudyUID.